After saving a checksum file, the summary reads "12 files written", which is misleading. It describes checksum entries as if they were files, and it never says where they went. The summary should say "12 checksums written to out.md5", with the file name included, in both English and French.

Today FormatSaveSummary formats the TEXT_SAVED_ONE/MANY text with only the written count, into a fixed SAVE_SUMMARY_SIZE buffer, and then duplicates the result. The counted things are checksum lines in one file, so "files written" is wrong. The user also cannot see which file received them. I'll reword the English and French texts to "%d checksums written to %s" and "%d sommes de contrôle écrites dans %s", and pass the file name as a new name parameter. WriteChecksumFile already has the path and can hand over PathFileName(path), so the dialog shows just the name.

Because a name of any length now goes into the text, a fixed stack buffer could truncate it. Instead I allocate strlen(name) plus SAVE_SUMMARY_SIZE on the heap, build the text there, and return it directly. That drops DuplicateText, and a failed allocation still returns null. The tests should pin the new wording, including singular and plural in both languages, the left-out clause after the name, and the pseudo-language bracketed French text. The "No file was written" cases stay unchanged.